The sample-job test helpers carry two utilities that are not really specific to sample jobs. One counts captured log lines containing some text. The other swaps the scenario's image for a fresh one. Other test suites need the same behaviour. It should live with the shared scenario support, so every test can use it without depending on this header.

Right now this header defines countLines, which counts LogCapture lines containing a substring, and freshImage(Scenario&), which rebuilds s.image as a new Ziduz2000 on the same MIDI, panel, logger and progress view and sets its clock. The Scenario constructor already builds the image in exactly that way, so the construction code exists twice. The fix is to make freshImage a Scenario member and have the constructor call it. Log-line counting becomes a general helper next to the other support code, named linesContaining. That name can't clash with anything, and it says what it counts.

After that, the header keeps only the sample-word, countKind and kindsOf helpers, and its opening comment should no longer mention counting what was logged. I still need to check whether the algorithm include is needed for the remaining helpers. It probably is, because countKind uses count_if. The callers need updating: the round-trip tests move to s.freshImage(), and the fault-table rows move to the new counter. Behaviour must not change, so the existing assertions on "TIMEOUT -> retry", "ACK timeout" and so on should give the same counts and act as the check.